The restore wizard depends on the app-layer restore class for its session, so the desktop UI reaches through the app layer to run restores. The wizard should work directly against the engine's restore session type, keeping its sign-in, plan, backup, point and restore steps behaving as they do now.

The wizard header forward-declares TAppRestore and keeps a shared_ptr to it in FRestore, a member created on the first worker and then shared with later workers. The implementation includes app/uAppRestore.h, and every background step (Start, LoadBackups, BackupChanged, StartRestore, VerifyClick) copies FRestore into a local before running. Start makes the object with make_shared after sign-in and calls Core().LoadPlans. The aim is to have the wizard hold the engine-level TRestoreSession from engine/uRestoreCore.h, so the desktop code no longer needs the app-layer header.

I keep this a type swap. The forward declaration changes, and so do the member, the TPlansAnswer field, each local copy and the make_shared call. This works only if TRestoreSession offers the same Core() accessor and the same default construction. I still need to check that and its thread-sharing behaviour in uRestoreCore.h. I also need to check whether anything else still includes uAppRestore.h. A build plus one run through the wizard should show that sign-in, plan loading, restore and verify still work.